Scrolling the log list is sluggish once it holds many entries. Every card is repainted from scratch each time: its white face, its border and a layered soft shadow are all drawn as antialiased rounded shapes for every visible row on every repaint. Scrolling and resizing should feel smooth, and the cards must look the same as they do now: same corners, border, shadow and offset, at any card height, in normal and compact layouts, and on high-DPI screens. The text and other content drawn on top of the card should not change.

Right now `LogTileDelegate::paint` translates to the item's top-left and draws the card back inline. It sets no pen, then draws four rounded rectangles in `kShadow`, each with a fading alpha, pushed down by 2 + i and widened a little. Then it draws the white face with a one-pixel `kBorder` pen at `m.radius`. All of this is antialiased and runs for every row on every repaint, even though the result depends only on the card's width, its height and the radius. That per-row shape filling is the cost I want to remove.

First I move that drawing into a free function, `drawCardShape`, that takes a painter, a rect and a radius. The direct path and the cached path then share one definition of the look. Only the height varies from card to card, and the card is straight between its top and bottom corners. So I render the card once into a pixmap at the list's width. That card is only as tall as two "edge" bands plus a straight middle band. The edge is `radius + 16`, the middle is 64 rows, and there is an 8-pixel pad on every side for the shadow. The deepest shadow layer reaches 2 + 3 + 3 rows below the card, which fits in the pad. Any card is then drawn as three copies: the top edge band, the middle band repeated as often as needed (the last copy clipped to the rows left), and the bottom edge band. A repaint becomes a few pixmap blits.

I prefer this to the other option the code suggests, which is caching one pixmap per row. Row heights vary with the detail text, so that cache would grow with the list. A nine-slice style stretch of a single image also fits better than a scaled middle, because copying the straight rows unscaled keeps the border and shadow crisp. Cutting horizontally isn't worth it: the width is the same for every row, so one image per width is enough.

There are some edge cases. A card whose padded height is less than two edge bands has no straight middle to repeat, so for those I fall back to calling `drawCardShape` directly. When the padded height is exactly two edges, the loop never runs and the two bands simply meet. The cache has to be rebuilt when the device-independent size changes (width), when the device pixel ratio changes (the window moves to another screen), or when the radius changes (compact mode probably changes the metrics). I keep the pixmap and the radius it was built with as mutable members, because `paint` is const. I also take the ratio from the painter's device, not the widget, and use it both for the pixmap and for the source rectangles, which are in device pixels.

There is a related issue with LogPage. While the spinner is showing, the list is hidden and may still have its old size, or none at all. Rows set at that moment could be measured and painted at the wrong width, which would also rebuild this cache for nothing. Giving the hidden list the stack's contents rect before `setRows` lets the cards be measured once, at their real width.

A test should render cards of several heights with the cached path and with `drawCardShape` directly, and compare the images. The heights should include just below, exactly at and well above the two-edge threshold, and heights that aren't multiples of the middle band. The comparison should be done at a ratio of 1 and at a fractional ratio. The test should also check that the cache is rebuilt when the width, ratio or radius changes, and left alone otherwise.